The add-wire window's close box is covered by two separate tests that each open the catalogue in a fresh scripted session. One checks that closing an untouched window adds nothing. The other checks that an impossible wire is refused by both "Add" and the close box. The two overlap heavily and repeat the same setup. I want one test, in one session, that covers both behaviours in turn. It should still check that the file on disk is unchanged, that the refusal message names the field and its range, and that the window stays open after a refusal.

Right now TheCloseBoxOfAnUntouchedWindowAddsNothing and AnImpossibleWireKeepsTheWindowOpen each write the same one-wire catalogue with rectWire("ПБ", 2), take a byte snapshot, and drive their own session.run from toOpenCatalogue(). The first opens the window with But_Seh, clicks the close box, prints the state (visible=0), then prints SG_Sech to show the grid holds only the ПБ row and a blank row. The second sets Ed_Tip_Pr, Ed_a and Ed_s, leaves b at 0, and clicks Button1 and then the close box. It expects the "b, мм must be above 0 and at most 100: 0" error twice, and the window still visible=1. Both compare fileBytes() with the snapshot.

I'll fold these into one test. The script first runs the untouched open-and-close, then clicks But_Seh again to reopen the window and runs the impossible-wire sequence. The expected output is the visible=0 state line, then the two error lines, then the visible=1 line. One fileBytes() comparison at the end covers both halves, because neither should write anything. The comments also merge, and the test name says it covers both cases. I'm dropping the SG_Sech print. The unchanged file already shows nothing was stored. The grid print also pinned the exact formatting of every column, which is more than this test is about.

The edge case to watch is reopening. The second half only means something if But_Seh brings back a window whose fields are empty again, not one left over from the first open. The b value of 0 in the error suggests the fields are fresh, but that should be confirmed against how the window resets. The test needs to pin the order of output lines, show that Button1 and the close box each produce the error once, and show that the window ends visible.